The DOCX writer has two paths for paragraph spacing. One builds a pugixml tree and the other writes the same markup straight as text. Each path has its own copy of the logic that turns a paragraph's line-spacing rule and value into the `w:line` and `w:lineRule` attributes. The two copies are the same today, but nothing keeps them that way. A change made to one and missed in the other would make the two output paths emit different line spacing for the same paragraph. The translation should live in one place, with output left exactly as it is.

Right now `writeSpacing` and `spacingInto` each start from a line value of 240 and a rule of "auto", then switch on `pf.LineSpacingRule`. 1.5 spacing gives 360 and double gives 480. AtLeast and Exactly convert `pf.LineSpacing` to twips with rules "atLeast" and "exact". Multiple gives `qRound(pf.LineSpacing / 12.0 * 240)` and keeps "auto". Any other rule falls through to single spacing. The only difference between the two functions is where the result goes: `sp.append_attribute` on a pugi node in one, `attrInto` on a QByteArray in the other. The comment above the text writer says its output should match what pugixml prints, so the two are meant to agree.

The issue is duplication, not a wrong result. I want one function that takes the `ParagraphFormat` and returns both values, and each writer keeps only its own emit step. I'll return a small struct holding an int `line` and a `const char *rule`, with defaults of 240 and "auto", so the default case stays a plain `break`. The rule strings are literals, so a `const char *` is fine and needs no allocation.

I considered two other shapes. One is a shared helper that writes the attributes itself, perhaps through a callback. That would tie the helper to two different sinks, which is more machinery than a switch this size deserves. The other is returning a pair or using out-parameters. Named fields read better at the call sites, and the struct's doc comment is a natural place to note that single spacing is 240 twentieths. Both writers still emit `w:line` before `w:lineRule`, after the before/after and autospacing attributes, so attribute order in the output is unchanged.

Behaviour has to stay bit-for-bit the same, so the switch moves over unchanged. That includes the fall-through for rules it doesn't handle and the Multiple case keeping "auto". AtLeast and Exactly still go through `toTwips`, and whatever rounding that does stays put. The helper has to sit above both writers. Placing it just before `writeSpacing` covers that, assuming both functions are in the same translation unit, which they appear to be. I should also check that no other function in the file, for example one that writes styles or defaults, holds a third copy of this switch that should use the helper as well.

A test should run a paragraph through each line-spacing rule and check that the tree writer and the text writer produce identical spacing markup. It should also check the exact values: 360 and 480 with "auto", twips with "atLeast" and "exact", the scaled Multiple value with "auto", and 240 "auto" for single and unrecognised rules. Existing output comparisons between the two writers should still pass without changes.